The install and package checks pass too easily today. An option from --help counts if it appears anywhere on the manual page, not in its OPTIONS section. Only one .deb is linted, although cpack may make more (a debug .ddeb, say), and lintian's scratch files land in the system's temp folder. Nothing checks that the copyright file, changelog and manual page are in Debian's forms and carry this version. The installed start is never tried with a very long runtime folder or with a user's link at the update folder's name. These checks should hold for every release.

Today the manual page test runs man on the installed page, collects every dash-word that --help prints, and looks for each one anywhere in the rendered text. An option that turns up only in an example or in the description still passes. I want to cut out the OPTIONS section, from its heading to the next line that starts with a capital at the margin, and look for the options only there. The folders --help names (the XDG config path, ~/.config/Quillon, Data) can stay anywhere on the page. A small helper that does the word-bounded match keeps the two loops short. If the section cannot be found, the test should fail with the whole page in the message, not pass on an empty string.

The started-install test makes a short "runtime" folder. I want its path to reach 100 characters or more, so that it is too long for a socket address of its own. The program's start then has to cope without putting a socket there. I pad the folder's name with x's according to the length of the temporary folder, with a minimum of one.

In the same test I add a third row. Here $XDG_CACHE_HOME/quillon is a symbolic link the user made to a Downloads folder of mode 755. A start that fetches no update must leave that link a link, leave the target's permissions at 755 and put nothing in it. In the other rows the update folder must not exist afterwards at all. The row defaults cacheLinked to false, so the existing rows keep their shape. The unit test of the update check covers the refusals in detail, so the install test only needs to confirm that a plain start does not touch the folder.

The package test asserts exactly one .deb and lints that one file. A debug package, or any other file cpack drops beside it, goes unchecked. I'll build into a "made" subfolder, list every file in it, hidden ones included, and lint each one under SCOPED_TRACE. Listing files only leaves CPack's work folder out. I set TMPDIR to a scratch folder inside the test's own directory so lintian's files stay there. After that I pick out the program's package by the quillon_<version>_*.deb pattern and extract it with dpkg-deb.

From the extracted tree I check three documents. For the copyright file, a small paragraph parser (fields and their continuation lines) lets me require the 1.0 Format URL and Upstream-Name Quillon. It must also hold a "Files: *" paragraph with a Copyright, and the licence it names must have its full text in some paragraph. For the changelog, I gunzip it and have dpkg-parsechangelog report Source quillon, the build's version and Distribution unstable. dpkg-parsechangelog joins dpkg-shlibdeps in the skip check, since both come from dpkg-dev. For the manual page, the gunzipped source must contain a .TH QUILLON 1 line and the "Quillon <version>" string. Where man exists, man --warnings must print nothing on stderr and the output must contain the NAME line "quillon - time tracker".

The edge cases are an empty OPTIONS match and a cpack run that makes no files at all; both must fail clearly. The program-package lookup must find exactly one match. Gunzipping goes through gzip -dc and returns empty bytes on failure, which then fails the field comparisons visibly. The test is renamed to say it checks every package made.